The segment walk for EWF images reads each piece with one bare pread and treats a short count or an EINTR as failure. The posix readers each roll their own read-exactly-N loop, and they differ in how they handle EINTR and short reads. Segment-walk reads should retry partial reads like the rest, and all these readers should share one correct behaviour.

In WalkFile, the lambda passed to WalkEwfSegment makes a single pread at `position` and succeeds only if it returns exactly buffer.size(). A read interrupted by a signal, or one the kernel returns in part, makes the segment look broken even though the bytes are there. The other readers have the same problem in varied forms: ReadAt in Containers and ReadWhole in QcowSource loop but never retry on EINTR, and the QCOW magic and header checks use a single bare pread. I am moving all of them onto one shared PreadFully helper, which takes a span like these callers already do. That way this lambda becomes a one-line forward and does not grow its own loop, which would be one more copy to drift.

The semantics this caller needs are unchanged. A read that ends past the file is still false, because at end of file pread returns 0, and that stops the loop. EINTR is retried. A test should feed the walk a reader that returns partial counts and an interrupted read, and check that the segment still parses. It should also check that a read running off the end of the file is still refused.